Today the embedded engine keeps plain index names in SQLite's single namespace. An index named IX_T_Nombre therefore blocks a table or view of that name, and it clashes with same-named indexes on other tables. SQL Server scopes index names by their table. The embedded engine should do the same: an index name should be taken only on its own table and should not collide with objects or with other tables' indexes.

The test NombresQueSoloConoceSqliteEstanOcupados currently creates IX_T_Nombre on T. It then expects CREATE TABLE IX_T_Nombre, ix_t_nombre and CREATE VIEW IX_T_Nombre to fail with 2714. That behaviour follows from the index being kept under its own name in SQLite's single namespace. Once plain indexes are stored under a physical name that carries the table id, built by nombreFisicoIndice, a user index no longer takes a name in the object namespace. Those three cases stop being failures, and the index setup line goes with them. I'm not turning them into positive checks here. A test that a table and an index can share a name, and that two tables can each have IX, belongs with the index tests. I still need to see whether that test already exists.

What this test still has to pin down is the catalogue's own views, such as sysobjects in either case. They stay taken with 2714, and a failed CREATE leaves no sysobjects row behind. The leftover-row query now only looks for 'sysobjects'. The comment's wording also drops the mention of an index, so it no longer describes the old behaviour.